Players often want their next guess to start from the one they just checked, but today every peg has to be re-entered by hand. The player should be able to copy the previous checked row into the row being filled in one step. It should behave exactly as if the colours had been clicked from the palette, and it should do nothing when no game is running or nothing has been checked yet.

FillSuggestedRow already does nearly this job. It moves the cursor to field 1 and then calls PlaceColourNumber for each field up to settings.fieldCount. That loop lets the hint reuse the same effects and state updates as palette clicks. So I take the loop out into a local helper, FillCurrentRow, and have both the hint and a new RepeatPreviousRow call it. Writing the pegs straight into state.plansza would skip the drawing and sound effects and break the match with clicks. RepeatPreviousRow copies state.row(state.currentRow - 1).

The guard needs state.inProgress and rowCount() of at least 2. With a single row there is nothing checked to copy, and in that case no effects may be recorded. The cursor ends on the last field, even if it started somewhere in the middle. The test should compare the recorded effects with MoveCursorTo(1) followed by palette clicks on a copy of the state taken before the call. It should also check both rows' colours and currentField, and confirm that nothing happens once the game has ended. The key binding and window action are wired up separately.